The messages raised when the per-user label folder cannot be used are fixed Portuguese strings. They never pass through Qt's translation system, so an operator running in another language still sees them in Portuguese. The same holds for the other label-printing messages. These four refusals (the folder cannot be created, is not a folder, belongs to another user, or cannot be made private) should be translatable and shown in the operator's language. Each should be one complete sentence that a translator can reorder freely, instead of fragments glued together at runtime.

Today `ArquivoEtiqueta::pasta()` builds every refusal through a local lambda, `recusa`. It wraps a reason in the fixed sentence "A pasta de etiquetas %1 não pode ser usada: %2" with `QStringLiteral`, so nothing reaches `lupdate`. The reason itself is a separate literal such as "não é uma pasta." or "pertence a outro usuário.", or the `strerror` text when `mkdir` fails. That split is the real obstacle. If I wrapped only the prefix and the reasons in `tr`, a translator would see two disconnected fragments and could not control word order or punctuation across them. So I drop the lambda and give each failure its own whole sentence with `%1` for the folder. The `mkdir` case keeps `%2` for the system's error text, which comes from the OS and is not ours to translate.

`ArquivoEtiqueta` has only static helpers here, not a QObject, so it has no `tr`. I am adding a file-local struct with `Q_DECLARE_TR_FUNCTIONS(vorna::labels::ArquivoEtiqueta)` inside an anonymous namespace, which requires including `<QCoreApplication>`. The context name stays the class's qualified name, so translators see the strings grouped under the class they belong to. The same pattern is going into the ZPL printing and production-recording files, each with its own context. The label generator class already has `tr`, so it just uses it. The repeated prefix now appears four times in the source, which is a little duplication. I accept it because each sentence must stand alone in the catalogue.

Behaviour without a translation loaded must not change. `tr` returns the source text, and each new sentence is exactly the old prefix followed by the old reason, so the untranslated message text is the same as before. A test should trigger at least the "not a folder" and "another user" paths and compare the message against those exact strings. Afterwards the translation sources need regenerating so the new entries appear.